When the link adapter flaps, every warning opens another non-modal link-warning box, and the operator ends up clicking through a stack of them. Only one warning box should exist at a time. A new warning should update its text and bring it to the front.

Right now showLinkWarning creates a fresh QMessageBox on every call. The box is named "linkWarning", deleted on close and non-modal, so nothing stops copies from piling up while earlier ones are still open. A flapping adapter probably calls this in quick bursts, so the operator gets one box per event.

I'll look up an existing child QMessageBox by the "linkWarning" object name the code already assigns, and build a new one only if none exists. In both cases I call setText with the latest message, then show and raise it so a box buried behind the monitor comes back to the front. Keeping it non-modal and delete-on-close matters: once the operator closes the box, the next warning creates a new one. One edge case needs care. Because deletion is deferred, findChild might still return a box that has been closed but not yet deleted. I should check that case. A test should fire several warnings in a row and assert there is exactly one "linkWarning" child, holding the last message.